Asking an ODBC recordset for a binary column as text should fail with a clear error, the same way SQLite blobs now do. The report code now builds field text from the recordset, so a blob's raw bytes must never be shown as text.

In `OdbcRecordset::Text`, the wide-character branch decodes UTF-16 and `Kind::Long` reads an integer. `Kind::Binary` has no branch of its own, so a binary column falls through to whatever later branch handles it. That is probably not a clear refusal. The SQLite side now calls `data::ThrowBinaryText` with the blob's byte count instead of copying the bytes into the string. `ReportRun::FieldText` now reads non-floating fields through `rs_->Text` and returns empty text when a `RuntimeError` is thrown. For that to work, ODBC has to throw in the same way.

I add a `Kind::Binary` branch that calls the same shared helper. Reusing it keeps the message identical across drivers. The byte count comes from the indicator `length`, which can be negative for NULL or larger than the bound buffer when data was truncated. So I clamp it to the range 0 to `c.width` before casting to `size_t`. A test should check that reading a binary column as text throws, and that the reported size is clamped for both NULL and truncated values.